The window gather's row prefetch can skip the last cache line of a run. It steps in 64-byte strides from the run's first byte, so when a run starts partway into a line, the line holding its final byte may never be requested. The segment walk elsewhere already counts from the start of the line and carries its own copy of nearly the same logic. I want both paths to request every line of a run, up to each caller's limit, with that logic kept in one place.

Today `prefetch_run` here finds the lower end of the run (the stride may be negative). It caps the span at `kMaxPrefetchBytes`, which is 32 lines, then prefetches `lo + d` for d from 0 to span in `kLine` steps. Counting from `lo` rather than from its line boundary is the bug. With `lo` 60 bytes into a line and a span of 10, only the first line is requested, and the line holding the end byte is missed. The segment walk's `prefetch_range` avoids this by rounding `lo` down to the line first. Apart from that, it has the same shape with a 16-line cap, and it also prefetches into L2 with locality 1.

Rather than patch the offset arithmetic here and keep two copies, I'll move the line-aligned loop into a shared `detail::prefetch_run` in the common header. It takes the cap as an argument, because the two callers differ: 32 lines here, 16 in the walk. It will need `<algorithm>` for `std::min`. It must stay always-inlined, because a call that only prefetches can be dropped. The reason for L2 over L1 moves into its comment. This file keeps `kMaxPrefetchBytes` and drops `kLine`. Prefetches don't change results, so tests can only confirm that gather and walk outputs stay bit-identical across strides, including reversed axes and single-element runs, where bytes is 0 and exactly one line is requested.